Our message boxes open with an empty window title, so an error, a warning, a yes/no question and a plain notice look alike at first glance. Any box shown without a caller-supplied title should carry a title that names its kind, and the tests should check that title.

Today the shared `show` helper in `tw::MessageBox` passes the caller's title straight to `QMessageBox`, and nearly every caller passes none, so the title bar is blank. I'll derive a default from the icon: Critical becomes 错误, Warning 警告, Question 请确认, and Information or NoIcon fall back to 提示. An explicit title still wins, because the default applies only when `title.isEmpty()`. Keying on the icon and not adding a title argument to each caller keeps the call sites as they are, and the icon already carries the kind.

The tests that assert an empty title now have to expect the kind title. In `compareBoxes` I'll work out the expected title from each expected box's icon with the same mapping. The login failure test expects 错误 and the receipt-print question expects 请确认. The test should pin down the mapping for each icon, including the fallback.